Today only a major collection can mark beside the running program. A minor collection always stops the world to mark, which makes its pauses long. Minor collections should also be able to take a snapshot and mark concurrently, then finish as a minor collection. The sweep at that finish must still cover every block the collection is responsible for.

Right now choose_sweep always clears sweep_list. At a major collection it then picks every block that is neither unused nor free. At a minor one it picks the blocks allocated into since the last collection and those holding survivors. That works when a collection chooses and sweeps inside one pause. A minor collection that opens at a snapshot (open_stopped) and finishes later breaks it. The snapshot chooses the blocks. The program then keeps allocating into more blocks before the finish, and a fresh clear at the finish would lose the snapshot's choice.

So I give choose_sweep a `more` flag. The snapshot calls it with false and gets the usual clear. At the finish of a concurrent minor collection it is called with true, so the earlier list stays and the blocks taken since then are added. I'd rather not keep a separate list and merge it later. I still need to check that appending doesn't push a block twice, which could happen if a block chosen at the snapshot is picked again. The declaration in the header changes to match. A test should overwrite references while a minor marking is held open, and check that the overwritten values survive the minor finish.